In the leave-of-absence sheet, when a date field shows text it cannot accept (for example "Feb 30, 2027"), the sheet still judges order and the monitoring hint by the older date the field keeps. The result can be a misleading out-of-order error and a disabled Save. It should judge only the dates the fields actually show.

Today errorText and showState read m_draft directly. m_draft's dates come from each OptionalDateField's last accepted date, kept through keepTimeOfDay. Once the user types text the field refuses, the field keeps its old date and shows its own hint explaining the refusal. The sheet doesn't know this. It reports "end earlier than start" from a date nobody can see, disables Save, and can claim monitoring pauses. I'll derive a separate draft for judging instead of clearing m_draft, because the kept date must survive: pressing Save has to bring it back along with the field's hint. So shownDraft copies m_draft and nulls each field whose row reports showsRefusedText. For this, dateRow records each row paired with its member pointer in m_dateRows and connects refusedTextShownChanged to showState. Both errorText and showState, including the hint colour and text, judge the shown draft, and a pending m_saveError still wins.

A test should cover requested and approved ends, each reached through set-date and by typing over a later date. It should check that the error is empty, Save stays enabled, pressing Save stores nothing, and focus, kept date and hint all remain.